A negative setpoint or limit sent through the bridge gets a helpful refusal that names the model and what it takes, for example "QELT30-05 takes 0 to 31.00 V (more is capped at its limit)". The same value typed on the psuctl command line only gets the generic "not a number from … to …" range message. Both paths should refuse a negative value the same way and name the model when one is known. That tells a user what to type instead.

Today ParseBridgeCommand checks for a negative double on a Decimal row before it converts anything. It builds its own message with a local modelSpan helper and skips ConvertOptionValue. The command-line Converter knows nothing about the model, so a negative voltage there falls through to the row's min/max range check. I want one place to own this refusal. So I move the span wording into a NegativeValueRefusal function beside OvpRefusal in the set-writes code, taking a nullable ModelEntry pointer. I have it check power first, because power's span does not depend on the model. With no model it says "a supply takes 0 up to its model's limit (-m)".

The Converter gains an optional model and refuses before the range check when the number is below 0 and row.min is 0. That keeps rows that allow negatives untouched. ConvertOptionValue passes the model through, and the bridge drops its own check and modelSpan and hands &model in. ParseArguments has to find the -m value before converting, because the model may come after the setpoint on the line. One difference is that the bridge now catches negative strings too, not only JSON numbers. Tests should cover negative voltage, ocp and power from both paths, with and without a model, -m given last, and a bridge string value like "-1".